The check for whether the console window will close when the program exits cannot be exercised in tests run under wine. There, the program can never look as if it was launched from Explorer with a console of its own. Tests need a way to drive both outcomes.

ConsoleClosesOnExit asks GetConsoleProcessList for up to two process ids and returns true only when exactly one process is attached. That means the program owns the console, as when it is double-clicked from Explorer. A shell or terminal adds itself to the list, so the count is higher. Under wine I can't recreate the Explorer case, so the branch that depends on a lone process never runs in tests.

Mocking the Windows call would mean threading an abstraction through code that is otherwise a one-liner. Instead I'll let an environment variable, TORVI_CONSOLE_PROCESSES, stand in for the count. If it is set and non-empty, the function returns whether atoi of it equals 1. Otherwise it falls through to the real query. An empty value is treated as unset. A non-numeric value parses as 0 and so reads as "doesn't close", which is acceptable. This needs cstdlib. Tests should set the variable to 1 and to 2 and check both results, and leave it unset so the real path still runs.